Uninstalling looks at every recorded file twice: once to see whether it is there, and again to see whether it is as installed. I want one look per file that answers both. A folder now sitting at a recorded file's path should count as gone, not as a changed file.

Today RemoveRecordedFile first calls FileExists and then IsFileUnchanged. IsFileUnchanged makes its own GetFileAttributesExA call and returns a bare bool. That bool merges three cases into "not unchanged": the attributes could not be read, the path is a directory, or size and last-write time differ. So a folder at the path probably reaches the changed-file handling and gets kept or asked about. SettleEarlierItem in the other file has the same two-step pattern. I'm replacing the bool with StateOfRecordedFile, which returns Gone, Unchanged or Changed, and having both callers branch on it. I'm not just adding a directory check beside FileExists, because that would still leave two lookups.

The one edge that needs care is a file that exists but whose attributes cannot be read, such as one held by the system. It can't be shown to be the installed file, so it must stay Changed. Only in that failure path do I fall back to FileExists to tell it apart from a missing file. The header comment and the enum go into the declaring header. Tests should cover four cases: a missing file gives Gone, a directory gives Gone, an untouched file gives Unchanged, and a file with a different size or time gives Changed.